The form's header and its related sources do not follow one consistent layout style. Declarations are wrapped at a narrower width than the rest of the code allows, and trailing comments on adjacent signal declarations do not line up. The header should be brought in line with the project's formatting rules, so that diffs stay clean and reviewers are not distracted by layout noise. Nothing should change in behaviour.

The header declares the form's members as long comma-separated pointer lists. The QToolButton list (SpeedButton4 through SpeedButtonCC2) and the QLineEdit list (DBEditValCod through DBEditRValGest) break after three or four entries, which matches a narrower column limit than the one the project's formatter now uses. The trailing comment on keyRefused also does not line up with the comment on acceptRequested just below it. The companion sources show the same drift. They have `namespace {` where the style wants the brace on its own line, one-line `case X: ...; break;` arms, and call arguments that are wrapped early. I am fixing all of this in one formatter pass rather than by hand, so the whole set follows one configuration.

I only re-wrap the lists so that more entries fit on each continuation line. I keep the member names, their order and the nullptr initialisers as they are. I pad the keyRefused comment so it aligns with the next one. Because the change is pure whitespace, a test has nothing new to check. What matters is that the build still compiles and the existing behaviour tests still pass. A whitespace-insensitive comparison of the file should come out empty, and running the formatter again should change nothing. One thing I should still look at is whether other headers in the project need the same pass, so that the style stays uniform.